Every repaint of a series rebuilds its pixel columns and rereads the Y value blocks for each column's extremes, even when the data has only grown at the end. Columns should reuse what the last repaint found for the same series, but never once the data has been rewritten.

Today ValueList tells a caller whether it is ordered and whether its values are ordinals, but nothing tells a caller whether values it read earlier are still valid. The column builder wants to keep per-run Y extremes from one repaint to the next. An append leaves every earlier value at its index, so a kept run stays correct. A middle insert or a clear shifts or drops values, so every kept run goes stale. Checking the count would not catch an insert followed by a clear and refill. Comparing contents would mean reading the very blocks we are trying to avoid reading.

So I give ValueList a revision counter, an unsigned that starts at 0, and a const accessor for it. Appends leave it alone. Every other change to the list bumps it. In the other file, that means the non-append path of insert and also clear. Any other mutator, such as a remove, if one exists, probably needs the same bump, so I should check them all.

The memo stores a pointer to the list and its revision, and it drops its runs when either differs. A test should pin down that an append keeps the revision, and that an insert or a clear changes it.